The fit-selection dialog code sits in the global namespace, while the rest of the application's code lives in the tw namespace. Its public entry point, chooseFit, should be declared under tw, matching the project's convention and avoiding name clashes with other global symbols.

Right now this file defines its helpers in an anonymous namespace and defines chooseFit at global scope. It already refers to types as tw::FitLine, which shows the rest of the code is namespaced. Leaving chooseFit global breaks that convention and risks collisions. I plan to wrap the whole body in namespace tw, starting after the standard includes and ending at the bottom of the file. The anonymous namespace moves inside it, so the helpers keep internal linkage. The existing tw:: qualifications still resolve inside tw, so I leave them as they are. I also put the FLTK includes in alphabetical order: Fl.H first, then Fl_File_Chooser.H.

The matching header probably has to declare chooseFit inside tw. Any callers need tw::chooseFit or must already be inside tw. Those still need a look, or linking fails. Code that calls Flt_App::returnFocusToMainWindow may need checking in case Flt_App lives in a different namespace. A build and link of every caller is the real test.